Every skinned control builds its own intermediate skin-info snapshot before it can paint a background, frame or caption. This adds repeated boilerplate and can drift from the control's live skin data. Painters should take the control's skin data directly, so call sites stay simple and stay consistent.

Right now TsSkinProvider::PaintFrameImage builds a TsControlSkinInfo from *FSkinData and the look state, and uses it only to feed PaintControlItem when the form has a border style, a thick frame or a parent. Otherwise it goes through PaintSectionBackground with the section index. The check box, edit, bit button and speed button do the same thing. Each one converts FSkinData into an info object, then passes it to PaintControlItem, PaintControlBackground, WriteControlText or RepaintControlCorners. Sometimes it also reaches into info.Manager and info.FrameIndex. That snapshot is an extra copy of state the common data already holds.

I want the painters to accept the common skin data itself. Then every caller just passes FSkinData, and the include of sControlSkinInfo.h goes away. Places that read the manager or frame index switch to data.UsedManager() and data.FrameIndex. The state argument stays explicit, because callers compute it differently: the look index here, hot or active elsewhere, and a clamped PaintState in the bit button. The non-framed branch here stays as it is. A test should check that a bordered form, a child form and a borderless form still paint the same frame image as before.